In a results listing, files whose names match for their first sixteen bytes and differ only later (such as "photo-2024-01-01-b.jpg" and "photo-2024-01-01-a.jpg") probably stay in the order they arrived instead of being sorted. They should sort by the whole name, ignoring case, like every other file.

The ordering test already covers several things: files come before folders, names compare without regard to case, and names that are truly equal keep their original order. None of its names share a long common start, though. I suspect the comparison behind the merge only looks at a fixed-length prefix of about sixteen bytes. If so, two names that agree that far count as equal, the keep-in-order rule applies, and "-b" stays ahead of "-a". The fix is to keep comparing, without case, past that prefix whenever the prefix is equal. A quick prefix check is still fine as a first pass, but it cannot decide a tie on its own.

To pin this down, I add the two photo names as files with tags 10 and 11, putting the "b" name first. The expected sequence then places 11 before 10, right after 4 and before 5. This shows that the later bytes now decide the order. It also shows the two names land among the other files where alphabetical order puts them, and that every earlier tag keeps its relative position.